A connected link that goes quiet is never checked. T1 only runs while something of ours awaits an answer, so once everything is acknowledged, a remote that has switched off or moved out of range leaves the connection open forever. An idle connection should be polled after a configurable quiet period and failed after N2 unanswered polls, the same way T1 already fails a link. A period of zero or less should turn this off. Time-outs should also stop moving when the machine's wall clock changes, for example at a daylight-saving shift or when the operator sets the clock.

Today `CheckT1Timeout` returns early unless `T1Running` is set. When T1 expires it bumps `RetryCount` and the backoff, enters `TimerRecovery`, sends an RR poll and restarts T1. Nothing watches a link with nothing outstanding, so a dead remote goes unnoticed. All the timing reads `clock().TimeOfDay()`, which follows the wall clock, so a clock change moves every time-out. The other files switch the clock to monotonic `Seconds()`, folded into a day and unfolded by `ElapsedSeconds`. Here that is a straight substitution in `StartT1`, `SampleRoundTrip` and `CheckT1Timeout`.

For T3 I keep a `LastHeardTime` on the link and refresh it through a small `NoteConnectionHeard`. `CheckT3Timeout` runs in the service tick after the T1 step. It acts only when the session is active, no disconnect is pending, T1 is not running and `t3Seconds` is above zero. Once the quiet time reaches `t3Seconds`, it sets `RetryCount` to 1, enters timer recovery, sends the poll and starts T1 without a round-trip sample. Setting the count to 1 makes the poll the first of the N2 tries. From there the existing T1 path repeats the poll and calls `FailLink` when N2 is reached, so I don't need a second failure path.

There is a trap. `LeaveTimerRecovery` clears `TimerRecovery` and `RetryCount` but leaves T1 alone. On an idle link that answers the poll, T1 would keep running, `CheckT1Timeout` would poll again when it expires, and T3 could never take over because it requires T1 to be stopped. So `LeaveTimerRecovery` now also clears `T1Running` when `Unacknowledged` is empty. If frames are still in flight, T1 stays on to time them.

Some of this still needs a look. I have to find where received connection frames are handled so that `NoteConnectionHeard` is called on each one. `LastHeardTime` starts at 0, so it probably has to be set when the connection comes up, or a link opened late in the session would be polled at once. The header and the tick call are part of this work.

Tests with `FakeClock` should pin down these cases. An idle link is not polled before `t3Seconds` and is polled once the time is reached. A link with T1 running is never polled by T3, and a zero period disables T3. An answered poll stops T1 and resets the retries. Unanswered polls fail the link after N2 in total, counting the T3 poll. Moving the wall clock on a `SystemClock` built with separate steady and wall sources should not trigger any time-out.